The main-thread test suite has three small tests that each check one aspect of calling into the GUI thread. One covers a worker getting a result back, one covers a direct call from the GUI thread, and one covers asynchronous work. Each sets up its own flags and checks several things one at a time. The suite should be tighter, matching the consolidation happening across the other test files. The same behaviour must still be covered so that regressions in cross-thread calls are still caught.

Today there are three tests. WorkerGetsTheResultOfAGuiThreadCall submits a pool task that records whether it runs on the main thread and calls mainThreadValue, then serves events until the task is done. CallFromTheGuiThreadRunsDirectly checks that runOnMainThread executes immediately when called from the GUI thread. AsynchronousWorkRunsLaterOnTheGuiThread starts a std::thread that calls runOnMainThreadAsync, joins it, and checks that the work has not run yet and later runs on the main thread.

I'll fold them into one test, CallsAndAsynchronousWorkFromOtherThreads. The direct-call check goes first, right after isMainThread is confirmed. It is synchronous and needs no event serving. Then comes the worker round trip. I'll compare workerOnMain and result as one tuple against (false, 42), so a failure shows both values together. The async section reuses the same done flag, reset to false, instead of declaring a new one.

The separate returned flag is redundant. caller.join() only completes if runOnMainThreadAsync has returned, so the join already proves the call did not block. The comment on the join keeps that meaning.

The important edge is state carried between sections. done must really be false before the async part, or EXPECT_FALSE(done) and serveEventsUntil would pass trivially. The ASSERT on the worker section also stops the test early on a timeout, which is reasonable. Other test files are being condensed the same way and need no coordination from this one.